cMultiPower and cPlayerProxy store private state under bare names such as tank, gunAngle and newTank. These read like locals and parameters. In cPlayerProxy's constructor, for instance, the parameter tank sits next to the member state. Members should follow the project's m_ prefix convention, with no change in behaviour.

cMultiPower keeps a zWeakRefT<cPlayerTank> named tank. Its onUpdate reads it into a local called boosted before activating BOOST_MULTI. cPlayerProxy has respawnTime, gunAngle, respawnEffect, announceDelay and newTank. These are used in the constructor, where a cPlayerTank& parameter is also called tank, and in onUpdate, where a local cPlayerTank* tank is pulled out of newTank. respawn() also uses them. Nothing is broken, but the plain names blur members with locals. I am renaming each one with an m_ prefix in the headers and at every use. I am not adding this-> qualifiers, because the prefix is the lighter fix and matches the convention.

This is a pure rename. Initial values stay the same, including the default of announceDelay from ANNOUNCE_DELAY, and so does every comparison. Fields like respawnRequested, tankCreated, listener and camera are left as they are for now, probably to be handled later. Any other code outside these classes that touches the renamed fields still needs a look. A clean build is the main check, and existing respawn and boost behaviour should be unchanged.